Hovering over a program word on a 64-bank enhanced-core part shows the wrong mnemonic. Its six-bit MOVLB words at 0140 to 017F read as "no instruction", and 0020 to 003F still read as MOVLB. The hover should decode words the way the project's actual chip does.

In the server's hover, a word below the configuration space gets its text from standard_mnemonic. That call passes the word and core_of(analysis), so every enhanced part is decoded against the 32-bank instruction set. The instruction set now depends on the bank count: past 32 banks, MOVLB moves to 0140 with a six-bit operand, and 0020 to 003F become no instruction. The decoding functions take that count as a trailing argument that defaults to 0, which means the hover compiles without it and quietly decodes wrong. I am adding banks_of next to core_of. It reads facts->banks from the chip file the same way core_of reads the core, and it falls back to 0 when there is no chip or no facts. That fallback keeps the narrow set, which matches the old behaviour.

Passing the count in, instead of working out the bank width inside the server, keeps the single rule in the instruction tables. The other hover branches, settings and data, don't decode instructions and stay as they are. Other callers of standard_mnemonic or decode_word probably need the same check. The instruction-set tests already pin MOVLB's six-bit range and the 0168 and 0021 readings on 64 versus 32 banks. A hover test on a 64-bank chip, hovering 0168 and expecting "MOVLB 28h", would cover this path too.